Searching decoded text for keywords currently needs the whole text in memory, or else a one-off copy of the carry-over logic for each reader. A .docx main part, for example, builds its entire text first. Keyword search should work on text that arrives piece by piece. A keyword split across two pieces must still match, and memory must stay flat however large the document is. Callers should be able to stop early once a keyword is found.

Today FindDecoded computes the longest keyword itself and keeps the last units of each decoded piece in front of the next so that a keyword across chunks is found. It cuts incomplete UTF-8 at chunk ends with a private CompleteEnd. FindInTextBytes uses AnyIn over the whole decoded string. The docx reader accumulates all text in text_ and checks a size limit. I want the decoding and chunking to live outside the search, so I'm moving both pieces into shared code. The UTF-8 tail check becomes Utf8CompleteEnd over a string_view, and CompleteEnd turns into a thin wrapper around it. The keyword logic becomes TextStreamSearch: Add() folds only the new units, checks every keyword against the held tail plus the piece, then keeps at most longest-1 units. A match ending in a later piece must start within those units.

Edge cases: empty keywords are dropped, so when none is given or all are empty searching() is false and FindDecoded returns early as it did when longest was 0. Once found, Add returns true without touching text. A longest of 1 keeps nothing. With a fold, the keywords are folded once in the constructor. Tests should cover a keyword split at every offset across two pieces, many tiny pieces, folding, all-empty keywords, and a UTF-8 tail cut inside a 2, 3 and 4-byte sequence.